The summary table printed at the end of a measurement only gives the screen's figures. When the display was also measured, its medians never reach the summary, though the display is what users see first. The display's figures should get their own row, named "host (display)". That row should appear only when the display was actually measured.

Today results_summary_row takes only the session and always reads result_row_stats with run_target::device for the first device. That is why the display's figures never show. I'll give it a target parameter that defaults to the device, so existing callers keep the screen's row unchanged. For any other target, the host cell becomes "host (" plus run_target_label plus ")". I could have added a separate display-row function, but that would duplicate the per-benchmark and per-level loop. Threading the target through keeps one loop.

There is an edge case. If no row for the first device has stats for the target, the display row returns an empty string rather than a row of dashes. The caller in measure_finish then prints the header, the display row only when it is non-empty, and then the screen row. Tests should check three things: the display row is empty before any display run, it is filled once one is injected, and the screen row is unchanged.